Setting the surety money on an account is accepted as long as it is legal and the money password is correct. That holds even when the account's net value cannot cover the new amount. The account then sits past its force-close line at once and the market closes its positions by force. Such a raise should be refused instead.

Today OnSetSuretyMoney checks that the amount is legal and checks the money password, then writes RoundCents(req.amount) straight into account->suretyMoney. For risk kind '3' the rate is (net - surety) / surety, so a higher surety lowers the rate. A large enough raise puts the rate at or below forceCloseLine, and the risk check then closes the account's positions. I will compute the rate with RiskRate('3', net, margin used, new amount) and ask the shared RiskLinesReached whether it returns 2. If so, I reply kErrBadSuretyMoney with the existing message.

I refuse only raises, where amount > suretyMoney, so that lowering the surety or setting the same amount still works. The check is always for kind '3' whatever the account's riskKind, because surety only enters that formula. RiskLinesReached already treats a warning or force-close line of 0 as no line, so those accounts are unaffected. A test should cover three cases: a raise past the force-close line is refused and the stored surety is unchanged, a raise that only reaches the warning line is accepted, and a decrease is always accepted.